Canvas::Line steps its Bresenham walk in two places: once in the fast path, where a thin pen within no clip or a single clip rectangle writes straight into the pixel rows, and once in the general path, which draws each step with PenDot. The two loops are copies of each other, so a fix to one can easily miss the other, and the paths could then draw different dots for the same line. I want the stepping to exist once, with both paths drawing exactly the dots they draw today. That includes leaving out the end point.

Today Line works out dx, dy, sx, sy and the running error up front. It handles the level and upright shortcuts, and then goes one of two ways. For a thin pen within no clip or a single clip rectangle, it loops while p != b and writes colour into pixels[p.y * stride + p.x], testing bounds.Contains only when the line's box is not wholly inside. Otherwise it runs the same loop and calls PenDot at each step. The error update, with twice compared against dy and dx, is written out identically in both places. Nothing is broken, but the duplication is the kind of thing that drifts.

I will pull the walk into a small helper in an unnamed namespace in this file. It takes a, b and a callable, and calls the callable for each dot from a up to b, leaving b out. I make it a template on the callable rather than taking std::function. The fast path runs once per pixel, and a lambda passed as a template argument can be inlined, so it should cost about what the hand-written loop costs now. The fast path's lambda captures by reference and keeps the inside-or-contains test. The general path's lambda captures this and calls PenDot. Line no longer needs its own error or p. It probably still needs dx, dy, sx and sy for the shortcut code between the two paths, so I leave them and check whether the compiler flags any as unused.

The edge cases stay as they are. When a equals b, nothing is drawn. The end point is never drawn, so LineTo chains still don't double up the shared point. All eight directions go through the same sign handling as before. A test should check that the output is unchanged, pixel for pixel. It should cover lines in every octant, for a thin pen wholly inside the clip, a thin pen crossing its edge, and a wide pen, plus a zero-length line that draws nothing.